The directory stack holds several invariants that live only in comments and in the author's head. Examples are the descriptor count staying within budget, every level below firstMaybeOpen being closed, the top always keeping its descriptor, and records being read only within the top's listing. When one of these breaks, the result is a quiet misbehaviour such as a stray read, a descriptor leak or a wrong fstatat, not a clear failure. I want these invariants written down in checkable form, so that debug and test builds stop at the first violation. Release behaviour should not change.

The stack tracks open descriptors with a counter called `open`. Levels with a `fd` of -1 are closed. `firstMaybeOpen` marks where the closed prefix ends. `MakeRoom` closes the shallowest open level once `open >= budget`, and `Reopen` walks back down from the root. `Leave` pops a level and may restore the parent's descriptor. `NextEntry` steps through records in the arena using `pos`, `end` and `RecordSize`. The comments state many assumptions about all this, but nothing checks them. If the budget were overshot, or the counter underflowed, it would go unnoticed. It would also go unnoticed if a record were read past the level's end, or if `Fstatat` ran on a closed fd for a record of unknown type.

I plan to add `assert` from `<cassert>` at the points where each invariant should hold. Asserts compile away under NDEBUG, so release behaviour stays the same. Turning these into runtime error returns would add paths that cannot happen in correct code, and it would hide bugs instead of exposing them. The checks must have no side effects. The `std::all_of` in `Reopen` and the pointer comparisons in `StatEntry` only read state, so they are fine.

Here is what I want to pin. `CloseLevel` should only decrement a positive count. After every `++open`, in both the open path and `Reopen`, the count should stay within `budget`. Before pushing a level, `lastNeed` should be either `kNoRecord` or inside the level's own arena slice. `Reopen` should only be asked for a level that exists and whose prefix, target included, is all closed. That matches its comment saying it never holds more than two descriptors. On entry to `MakeRoom`, the level just before `firstMaybeOpen` should be closed. `OpenRoot` and `AdoptRoot` should start with zero open descriptors. After `MakeRoom` in `EnterChild`, the top should still have its descriptor.

`Leave` needs more care. The child's `needAbove` should still equal `WantsDescriptor` of the parent, since the parent has not moved since. The root level has no parent, so it must have `needAbove` false. After the pop, the count must stay within budget and drop to zero once the stack is empty. The new top must then be in one of three states: holding an fd, marked dead, or no longer wanting a descriptor.

In `HandOffLaterDirectory`, the record being handed off should lie inside the lower level's slice. That slice must end at or before the top's begin, so it is never the top's own listing. The record must also be of kind `kRecDir`. In `NextEntry`, `pos` should stay between `begin` and `end` both before and after each step, and `end` must equal the arena size, because only the top is read. The fallback `Fstatat` needs `level.fd >= 0`, which depends on a record of unknown type never lying past `lastNeed`. I'll put that reasoning in the comment there. In `StatEntry`, the tagged name plus its NUL and `kTaggedExtra` bytes must fall within the top's listing.

Edge cases to keep in mind are the empty stack, `top == 0` in `Leave`, and `firstMaybeOpen == levels.size()` in `MakeRoom`. The bound in `MakeRoom` uses `<=` so that last case is allowed. Tests should run in a debug build and push the budget low, for example 2 or 3, on deep trees. They should mix enter, leave, hand-off and unknown-type entries so that the reopen paths are exercised. Passing means no assert fires. Whether the build system runs tests without NDEBUG still needs a look.